The value check misses several ways an ENUM or SET column silently turns a value into one of its members. Today it only catches a different case of a member or a plain whole number. The server also does this for a value that differs only by accent under the default collations ('é' stored as 'e'). It does it for a character that the column's set (cp932, tis620) stores as a member, and for numbers such as 2.5, 1e0, ' +2' or '2 '. Each of these should be reported as a value held only changed, with its record. Under a collation like utf8mb4_bin that tells case and accents apart, the server refuses the value, and the check should say nothing.

Today changes_member decides membership with same_member, which drops the end blanks and compares without case. It uses is_members_number for a text of digits alone. That covers only one collation's idea of "equal" and only one spelling of a number. The comparison also ignores the column's set: the moving table is kept for padded and text columns only, so an ENUM in cp932 never sees the character it will actually store.

I give the check a notion of how members are compared, set through a new compares_members_by(collation). The likeness has three levels. Exact covers _bin, _cs and binary. Cased is case-insensitive but accent-sensitive, which is utf8mb4_0900_as_ci. Weighed covers any other _ci and is also the default when no collation is given, since that matches the servers' defaults. Reading the collation's name is simpler than asking the server, and the name is what a dump or a server definition carries. Under exact, 'e ' still counts as a change, even with a nopad_bin collation, because the server drops end blanks first either way. stores_text_in must now keep the moving table for ENUM and SET too, so that a value is mapped through the set before it is compared.

For numbers I split out number_changes_member and is_member, and the source file gains whole_number, in_members_range and cut_number. A bare number with a point or an exponent is cut toward zero, so 2.5 and 2.0 are 2 and -0.5 is 0. A quoted number may have leading blanks and a plus sign. An ENUM's quoted number also loses its trailing blanks first and must then be fewer than six characters. A member spelled as the very number must count as held, not changed: ENUM('1','2.0') with 2.0, and ENUM('1','2') with 2.

Tests should cover each collation level, accented values under the default, the cp932 and tis620 cases for both ENUM and SET, and the number forms with their limits (0.5, 4.0, -1.0, 8.0 for a SET of three). I also add sql_shown_literal so a megabyte literal appears in a report by its beginning and length.